The codebase has drifted from its agreed formatting and lint conventions. Examples are over-long declarations, unsorted includes, misaligned trailing comments, and a member function that reads no object state but is still declared const. The code needs bringing back into line so that automated format and lint checks pass cleanly and future diffs stay focused on real changes.

In this header, the declaration of entryPathComponents, which returns an optional vector of string_view components split from `name` under the given PathRules, sits on one line. That line runs past the column limit the rest of the project now respects. I am only wrapping the parameter list, with `rules` aligned under `name`. The signature, the TRE_API export and the [[nodiscard]] marker stay exactly as they are, so callers and the ABI are untouched.

The same sweep touches other files. Includes get put in sorted order, comments aligned, and long calls rewrapped. In those files InputWalk::below becomes static because it uses only its arguments, and a reverse iterator loop in Tree::path becomes a ranges::reverse_view loop. Only that loop rewrite and the static change are not purely formatting, so they are where existing tests on path joining and walk naming must still pass. No new behaviour needs testing. The real check is that the formatter reports nothing left to change.